Saving the administration settings writes each value to the settings file one at a time and never reports failure. A save that is cut short can leave a mix of old and new values. A save that cannot be written fails without a word. I want every save to leave the file holding either all the new values or all the old ones. When a save fails, the user should be told where it failed and why.

Today the store's save takes one section, key and text, and calls setValue on the QSettings object, then sync. AdministrationScreen::saveSettings calls it once per field and once more for the slider position. Nothing comes back to the caller. So a failed write goes unnoticed, and a run killed between calls leaves the file partly updated. QSettings also takes a lock file, and a killed save could leave that lock behind. QtTextFiles already writes through a file that is renamed into place only once it is written whole. I will move that into a shared replaceFile and use it for settings too, instead of trusting QSettings or QSaveFile. Save will take all the entries at once, write the INI text, and return ok, location and error.

The user's folder may not exist before the first save, so I create it, and report a failure to do so as well. After a successful write, sync makes later reads see the new values. The screen gathers the entries and shows an error box when a save fails. MemorySettings in the tests needs a failure mode and a save counter. The tests should pin down that all entries go in a single save, that a failed save leaves the values unchanged, and that the message names the location and the error.